In the exoneration dialog, pressing Tab from a New value box lands on the read-only Current box beside it, not on the next New box. Keyboard users who type a value, press Tab and keep typing lose their digits. Tab should move from New box to New box in reading order.

Each row in frmExoneration pairs a read-only Current FormattedBox (txtCurrentNum) with an editable New box (txtNewNum). The Current boxes get setReadOnly(true), but read-only does not take a widget out of the Tab chain. So focus walks Current, New, Current, New. After typing into one New box and pressing Tab, the next keystrokes go to a Current box, and as that box is read-only they are silently dropped. Setting Qt::ClickFocus on the Current boxes removes them as Tab stops but still lets the user click in to select or copy a value. I prefer that to rebuilding the order with setTabOrder, which I would have to keep in step with how the rows are created. NoFocus would also block clicking in.

The test should focus the first New box, type "3000\t7000\t" and check that the values land in New boxes 0 and 1. The Current box must keep the value read from the bills. From there it should record each Tab stop, expecting New boxes 2 through 5, then the effective date, then Accept and Cancel.